The desktop is getting a panel that lists the guide's notes, and the player can close it. Today nothing remembers that choice, so a closed panel comes back open on the next run, and in every copy of the game. The closed state should be kept with the player's guide settings, like the on/off switch and the seen notes, until the player opens the panel again.

Guide_Book holds the data folder, whether the guide is on, and the set of seen note keys, all read from Settings.txt. Turn_Guide and Reset_Guide change the book at once and then try to write it, reporting a failure while the in-memory change stands. The desktop panel needs one more bit of the same kind, so I'll give the book a Panel_Open field, true by default, and a Keep_Guide_Panel call that follows the Turn_Guide pattern. A separate settings file or a QSettings entry would split the player's guide state across two places and skip the damaged-file rule in the header comment.

On reading, only a "Guide Panel" value of "closed" closes the panel. Anything else leaves it open, just as only "off" turns the guide off. Opening the panel removes the record instead of writing "open", so a player who never closed it has none. When Settings.txt is damaged, the book starts with the panel open and the file must stay as it is, while the closed state still holds for the run. A test should check that the closed state survives later notes and a guide toggle, and that opening the panel again removes the record. It should also check that a damaged file is left byte for byte unchanged. The session and main window will need to expose and wire the panel.